Today the app only accepts a log file manager and a used-feature logger from report code outside the GUI run, which builds its own, and nothing can read them back. There is no way to hand over a temporary-file container, and callers such as tests must clear these services by hand to release them. The GUI run's report services should be held by the app and readable from it, with the temporary-file container among them. They should also be released by themselves when replaced or when the app goes away.

At present `SetLogFileManager` and `SetUsedFeatureLogger` go through a local `replaceService` helper. It swaps a raw member pointer and calls `Release()` on the previous one. There are no getters, and nothing covers the temporary-file container. Because the members are raw pointers, the last references are probably not dropped unless someone sets null. That is why the reports test fixture's destructor resets both services itself. I'll make the members `std::unique_ptr` with a small `ReleaseService` deleter that calls `Release()` on `CReferenceCounted`. Each setter becomes a plain `reset`, which still takes the caller's reference, lets go of the old one, and treats null as "drop". Destruction now releases them too, so the helper goes away.

I'll add `SetTempFileContainer` the same way, and getters for all of these. `GetLogFileManager` hands the caller its own reference through `AddRef`, and returns null when empty. The others return borrowed pointers. The header needs the new include, members and comment. The GUI run's own creation of these services still needs a look so it stores them here. Tests should show that the fixture no longer has to clear the services.